Reading and writing files through the disk connections gives inconsistent counts and poor buffering. A read request returns fewer bytes than asked for whenever the connection's internal buffer runs out partway through, even though the file has plenty left. Callers then treat a short count as a sign that the file has ended. On the writing side, any write of about a kilobyte or more goes straight to the file instead of being held back, so large packets cause many small system writes. A read should come up short only where a file actually ends. Writes of any size should be buffered until 256 KiB have collected, with every byte reaching the file in order.

The file reader's `read` makes only one pass today. If its buffer is empty, it either reads straight into the destination (when `n` is at least `direct_read`) or refills the buffer once. Then it copies at most what the buffer holds and returns that. So with 10 bytes left in the buffer, a request for 100 returns 10, and the caller cannot tell that from the end of the file. The fix is to loop until `n` bytes are delivered, and stop early only when a raw read returns 0. Inside the loop, the choice between a direct read and a buffer refill should depend on the remaining `n - done`, not on the original `n`.

Errors need care once the loop exists. If some bytes are already copied and a later `read(2)` fails, throwing would lose those bytes. Treating the failure as end of file would hide it. So I give `raw_read` the count already done. When that count is nonzero, a failure reads as 0, the partial bytes go back to the caller, and the next call runs into the error again and throws. The contract comment on `read` should say this.

On the writer, the comment says a `std::filebuf` given a buffer through the usual route sends every write of a kilobyte or more to the file at once. Rather than depend on that behaviour, the connection keeps its own `file_buffer_size` array and a `used` count. It fills that array itself and hands whole blocks to an unbuffered file buffer through a helper that reports how much it took. Writes larger than the remaining space must still come out in order. The final flush on close must not drop a partial block.

The read test needs a file larger than the buffer, followed by a next part. The steps are a 1-byte read, a 262133-byte read that leaves 10 bytes buffered, a 100-byte read that crosses a refill, a 20000-byte read, and a 262144-byte read that should stop exactly at the first file's end with 300000 − 282234 bytes. After that, a 100-byte read should return only the 4 bytes of "PART", then 0 with `eof` set, and the joined output should match. The write test writes 131 packets of 2000 bytes and checks that the file is still empty. It then pushes past 256 KiB and checks that something reached the file, but no more than was written. A 600000-byte write and a short tail follow, and after close the content must equal everything written, in order.